The count ahead in KeptStatistics tracks its result with two fields: the counted statistics and a stored exception. The exception is only ever checked for presence, never rethrown. A failed count ahead should simply leave nothing counted, so the statistics are counted when asked for, with the same results as before.

Today the worker in countAhead assigns counted_ from statisticsOfLines or, on any exception, stores std::current_exception() in failure_. In of(), the counted result is used only when ahead is true and failure_ is empty; otherwise statisticsOf(document) counts again. Both forget() and of() clear the two fields separately, resetting counted_ to a default LogStatistics. So "no usable count" is spread over an exception pointer that nobody rethrows and a default-constructed value that stands in for "nothing".

I'll make counted_ a std::optional<LogStatistics>. The catch then stores nothing, so an empty counted_ means the count failed and of() falls back to counting. The check becomes ahead && counted_, and both resets become counted_.reset(). That drops failure_ and the <exception> include from the header, and I'll update its comment on what the worker writes. In the benchmark, otherStats only aliases secondStats, so I'll use secondStats directly. The existing checks should still pin down that counted-ahead statistics match the rows' count and the baseline.